Every certificate chain check parses the whole CSCA master list PEM file again. With many checks against a large list, that parsing is wasted work. The list should be read once for each version of the file and reused. A check must still see a changed, replaced, removed or unreadable file at once. A missing file, or one without certificates, must still make verification fail.

Right now verifyTrustAndGetIssuerCertificate builds a fresh X509_STORE for each call. It adds an X509_LOOKUP_file to that store and calls X509_LOOKUP_load_file on CAFile, then clears the OpenSSL error queue. So every verification parses the master list from disk. A missing or empty file leaves the store empty, and X509_verify_cert then fails. I want to keep that fallback. Instead of filling the store, I will get a shared, immutable set of anchors from a cache keyed by file. I will hand that set to the context with X509_STORE_CTX_set0_trusted_stack after X509_STORE_CTX_init. The store itself remains in place, with its verify callback logVerificationStep and zero flags. set0 does not take ownership, so the shared_ptr must live until the check is done. It does, because it is a local for the whole function.

The hard part is deciding what counts as the same version of the file. Path alone is not enough, and neither is inode plus size. A file rewritten in the same second keeps both, so the identity must include the modification time down to nanoseconds. A rename over the path gives a new inode. A removed file, or one whose contents hold no certificates, must give no anchors rather than an older cached store. The tests should pin down that the returned pointer stays equal across calls and across a check, and that it changes when only the nanoseconds change. They should also cover rename replacement, removal, and garbage content, where errorCode 20 is the expected failure. The nanosecond setting probably needs utimensat in the test.